Some lines in the ECU check code run past the project's column limit. One is the adapter-rate detail string in run_attempt, another is the return in EcuCheck::answered. Other lines in the diagnosis sources do the same. Rewrap them to fit the limit so the code reads cleanly and the formatter stops reporting them. Behaviour and message text must stay exactly as they are.

Two statements in this file overflow the column limit. The first builds attempt.detail in run_attempt for the adapter_rate diagnosis, concatenating read_back, asked and the fixed phrases. The second is the single-line return in EcuCheck::answered, which checks for a non-null deciding attempt, the answered diagnosis and session_held. Neither is wrong. They are only too wide, and the same problem shows up across the sibling handshake, KWP, ISO 9141 and KW1281 sources, so I am rewrapping them all in the style the formatter produces. I am only breaking lines: the concatenation keeps the same operands in the same order, and answered() keeps its short-circuit order.

The risk in this kind of edit is changing a message by accident, for example losing a space at a break such as "baud for", or swapping operands. I will break only between operands and never inside a literal. Existing tests that compare detail strings, such as the adapter-rate text, should still pass unchanged. Rerunning the formatter should produce no further edits.